The cedente sequence number travels through the code as a mix of int, qint64 and long long. Callers, the parameters window and the tests keep casting it with static_cast<int> or int(seq), and nothing stops a plain count or an unrelated integer from being passed where a cedente is meant. The cedente number should have one consistent type from the tests through the window, the printing code and the correction dialog.

The parameters window header keeps its cedente as int m_seqCedente = 0, and CarregaCedente, CarregaForcado, carregaPara and lcedeSeqCedente all take or return int. Other parts of the program store the same value differently. frmCorrige and the laser printing run (Tiragem, ImprimeReservando, DevolveReservas) use qint64. The test helpers use long long and narrow it by hand with static_cast<int> before calling the window or cedentes::GravaParametros. These casts are where a value could be quietly truncated, and an int parameter does not say that it expects a cedente. I am switching the window's signatures and its member to a SeqCedente type from comum/SeqCedente.h. That is better than standardising on one integer width, because the type carries its meaning and lets the compiler reject mixing it up with other integers.

The member loses its "= 0" initialiser, so SeqCedente's default constructor probably needs to give a sensible empty value. I should check that. CedenteTrabalho::VerificaNumero must accept the new type and still raise the overflow error above 255. The SQL binding in the tests goes through dados::grava(seq), so that conversion has to exist. insereCedente, ExistemParametros, LeParametros and GravaParametros probably need the same change too. Tests should confirm that loading, saving and reading columns still work with a cedente passed straight through with no cast.